When `orpa-niveau import` runs from a folder other than the one the game starts from, such as map/, it writes a level whose tileset path begins with "../". The game then cannot resolve that path from the project root, and nothing points at the cause. Import should warn when the written tileset path climbs out of the current folder. The warning should name the folder import ran in and where it should run. The help text should mention this warning.

Today `commandeImport` writes the level, prints "written from", and then passes everything to `rapporteNiveau` for the same report `check` gives. The tileset path stored in the level is relative to the folder import runs in. The game resolves that path from the folder it starts in. If the author runs import from map/, the path comes out as something like "../tilesets/…". The level is written and checked without complaint, and only the game later fails to find the tileset. Rejecting the import would be too strict, since an unusual layout might genuinely want such a path. So I emit a warning to std::cerr and keep the report unchanged. The test is a plain prefix check, `rfind("../", 0) == 0`. It does not catch a "../" in the middle of the path, which is probably rare enough.

The warning goes through `formateProbleme` and `texte_niveau::avertissement` with line 1 and the "tileset path" subject, so it looks like the other level diagnostics. It quotes the path and the folder. To get the current folder I use `dossierCourant()` from Demarrage.hpp, which I need to include. The help text `aide_import` also needs a sentence about this. A test should run import from a subfolder and check that the warning appears on stderr. It should also run from the root and check that no warning appears, and confirm the check report and the return value are the same in both runs.